The daily photo page builds its own "宝宝" baby selector in the top bar, its own page layout, its own first-show versus later-show refresh of the baby list, and its own "请先填写宝宝信息！" warning before opening the add-photo dialog. The growth, expense and lucky money pages repeat much of the same work, so a fix or wording change in one page easily misses the others. I want the daily photo page to share that behaviour with the other baby-scoped pages. To the user it should look and work exactly as it does now.

Today DailyPhotoPage derives from RecordPage and keeps its own m_context and m_shell. buildTopBar creates a bar widget holding a "宝宝" label, a QComboBox named RzComboBox9 with a minimum width of 120 and wheel scrolling turned off through IgnoreMouseWheel, then the year combo RzComboBox8. It connects the baby combo's activated signal to RzComboBox9Select and returns the bar. The constructor then builds a QVBoxLayout with 4-pixel margins and adds that bar first. babyId resolves the combo's current text through BabyIdByName. tsNev9Show refills the combo with FillBabySelector. On any showing after the first, it calls KeepBabyChoice and reselects when the remembered baby is gone, then returns early. On the first showing it sets m_shown and loads the years, month tab and day tabs. N28Click warns through the prompter when the combo is empty, and otherwise shows, raises and activates m_form23.

None of this is specific to photos. The growth page, the expense page and the lucky money page each build the same selector, the same outer layout and the same show logic, differing mainly in the combo's object name. I plan to move DailyPhotoPage onto a shared BabyRecordPage base that the growth page also uses. The expense and lucky money pages reach it through LedgerPage. The page passes its own combo name, RzComboBox9, so saved UI state and anything else that looks the combo up by object name keeps working. I prefer this to a free helper like the existing FillBabySelector. A helper would still leave each page holding the combo, the m_shown flag and the empty-list warning, and those are the pieces that drift apart between pages.

Here is how the page changes. buildTopBar stops returning a widget. It asks the base for the top-bar row through startTopBar, parents the year combo and the "年份" label to topBar(), and adds only its own widgets, keeping the 12-pixel spacing and the trailing stretch. The constructor takes its layout from layOutPage, sets its spacing of 2, and adds the month tabs, day tabs and picture area as before. The baby label, the combo, its wheel handling and the top bar's placement then belong to the base. tsNev9Show becomes an early return when showBabies reports that this is not the first showing. N28Click becomes a babyListed check followed by bringUp on m_form23. The local babyId, m_baby and m_shown go away, and so does the babyselector include.

One point needs care. The old code connected the combo directly to RzComboBox9Select, and tsNev9Show also called it after a later showing when KeepBabyChoice reported a change. The base now owns both paths, so I have to confirm that it routes a user selection and a forced reselection back into this page's reload, probably through an overridable hook. I also need to check that the header declares that hook so the photos still follow the selector. The header also needs the new base class, the void return of buildTopBar, and the removal of the dropped members.

I want the edge cases kept intact. On the first showing the years, month tab and day tabs must load exactly once. On a later showing the chosen baby must stay chosen. If that baby was deleted in the meantime, the page must reload for whichever baby the selector now shows. With no babies at all, clicking N28 must show the same warning text, parented to the shell window, and must not open the form.

Tests should pin these down. A test should find a combo named RzComboBox9 on the page. It should check that the first showing fills the year list and that a second showing with the same babies leaves the selection alone. Deleting the selected baby and then showing the page again should trigger a reload for the new current baby. N28 with an empty baby list should produce the warning and leave m_form23 hidden. With a baby present, N28 should open the form and bring it to the front.